Today BuildCdTextPacks throws when the text cannot fit on a disc: when the last track would be above 99, the first below 1, or more than 256 packs are needed. Callers then have to catch these exceptions. The function should instead return an empty block, which means a disc without CD-Text, so that bad input can never abort disc creation.

At present BuildCdTextPacks does all the work itself. Its header comment promises std::invalid_argument when the track range leaves 1..99 and std::length_error beyond 256 packs. An empty result already means "no CD-Text" when there is no text at all, so overflow can reuse that meaning instead of forcing every caller to handle two exception types. I could thread an early return through each check. Instead, I'll move the body into an anonymous-namespace BuildPacks and have the public function catch std::exception and return {}. The checks themselves stay where they are, and anything else derived from std::exception thrown inside is covered too.

The header comment needs rewording so it describes the empty result rather than the throws. Probably callers that catch these exceptions should be looked at as well. The RefusesWhatADiscCannotCarry test should now expect empty output for tracks 90..100, for first track 0, and for 253*12 album characters. It should also still confirm that 90..99 works and that 253*12-1 characters fill exactly 256 packs.